The script editor lacks everyday line and view commands. It has no way to go to a line or to a matching bracket, and no way to toggle comments or to indent and unindent a block of lines. There is no fold all or unfold all, and no zoom that applies to every window. Margins, whitespace and line highlighting cannot be switched on or off, and there is no column editing. Users coming from other editors expect all of these. They should be reachable from the menus and the keyboard and behave the same in every open view.

Today CScribaView wraps QScintilla, and its colourer handles colouring during idle time. The view itself owns nothing that deals with margins, folding, brackets or line-level editing. I don't want the view class to swell further, so I'll split the new work into three helpers the view owns through unique_ptr. CViewDisplay covers margins, folding, wrapping and zoom. CBracketMatcher gets refreshed on SCN_UPDATEUI. CLineEditing handles comment toggling and indentation. All three are forward-declared in the header. The view exposes Display(), plus thin OnEdit and OnView slots that the main frame can route commands to. For zoom, the view emits zoomRequested instead of zooming only itself, so that Ctrl+wheel can zoom every window. Fold levels are computed in the colourer's passes, because each line's level depends on every line above it. That means fold all has to call FinishFolding first, and IsFolding reports whether the idle pass is still running.

There are several edge cases. A margin click can fold the line the caret sits on, so after QScintilla has handled the click I keep the caret in sight. The line-number font can change in DefineStyles before m_display exists, which is why that call needs a null check. With multiple carets, completion and auto-indent must stand aside, so HasMultipleCarets short-circuits key handling. Tests should check that Fold All folds a file that hasn't finished folding, that comment toggling round-trips, and that multi-caret typing skips indentation.